The route search offers permutations, genetic and local search, but nothing that proves a route is optimal. Users want a proof method in the search dialog: it should run in its own progress window and report the proven shortest and longest routes in the summary, so results can be trusted.

The OknaProgramu constructor builds the program's windows in a fixed order. The three compute windows come first, each taking WedrownikForm and no parent. UstawieniaMatrycyForm comes next, then SzukajTraseForm, which is handed references to the three compute windows so it can start whichever method the user picks. A proof method needs a fourth compute window, and the search dialog has to reach it the same way. So I construct ObliczDowodForm just like its siblings, after ObliczLokalnieForm, and pass it to SzukajTraseForm alongside the others. Member order matters here: in the header it must be declared before SzukajTraseForm, or the reference would point at an unbuilt object.

Other places must change with this. The header gains the member and now says nine windows. TSzukajTraseForm's constructor takes the new reference. TWedrownikForm reads the proven lengths for MetodaSzukania::Dowod and clears them in ZerujPodsumowanie. The accessibility test lists the new window and expects one more named control. A test should run the permutation search and then the proof on the same cities, and check that the proof's summary shows each permutation length marked "(udowodniona)".